When an update is resumed with the "waiting in the bootloader" assertion, an identity unchanged by the entry sequence is always taken as the bootloader's. If the controller is really still running a known application firmware, the update goes ahead and the bootloader's commands reach the application's registers. The resume should instead fail with "Failed to enter bootloader" when the unchanged identity belongs to a known application.

Right now checkBootloader compares the identity read after the entry sequence with firmwareInformation. If they match, it treats the controller as waiting in the bootloader when any of three things holds: it was left in the bootloader with the remembered bootloaderIdentity, the identityStore contains the identity, or resumeAsserted is set. That last term is unconditional. So an application that ignores the entry request, and reports its own identity back unchanged, passes the check. The procedure then sends bootloader commands to the application.

I want to keep the resume path for updates that were begun on another computer. I only exclude identities that name a known application. I build the 16-bit identifier from bytes 2 and 3 of the identity and ask ApplicationInterface::deviceModeForIdentifier about it. Anything other than UnidentifiedDeviceMode vetoes the assertion. Remembered identities are left untrusted-by-nothing, so only the bare assertion changes.

The setResume comment needs the caveat. A test should make the simulator ignore the entry, assert resume, and expect "Failed to enter bootloader" along with the verify failure.